The game's start counter and each profile's load counter are read from files and increased by one on every load. At the largest 32-bit value, that step overflows and the stored count turns negative. Both counters should stop at their largest value, and normal counting should stay the same.

Today `CGameSettings::Load` writes back `starts + 1` under `VersionKey()` in the version section. `CMainWnd::LoadUserSettings` does the same with `loads + 1`. Both values are plain `int32_t` taken from a file, and a user or a damaged file can leave `INT32_MAX` there. The next load then overflows, which is undefined for signed ints and in practice stores a negative count.

Widening the type would not help much, because the value goes back through `SetInt` as an int. Both call sites need the same rule, so I'll put it in one small shared helper, `CountOneMore`, rather than repeat a bounds check inline. It returns the input unchanged at `INT32_MAX` and adds one otherwise, so negatives still count up (-2 becomes -1). The tests should pin three things. A `Game.ino` holding 2147483647 still reads 2147483647 after `Load`. A profile whose counter is set to `INT32_MAX` keeps that value after `LoadUserSettings`. A negative value still goes up by one.